When a file opened for a patient who came from the practice system still owes its result, nothing on screen says so. The band under the toolbar only appears while a request waits, and it disappears once New has taken the request. After a restart, the user cannot tell that storing readings will send a result, or that a result has not gone back yet. The band should also name a result that is due. It should show this beside a waiting request when both apply, and show whenever either one applies.

Today wirePracticeSystem puts a single bold label, m_gdtRequest, in its own toolbar under the main toolbar. The changed hook sets the label's text from waitingText() and shows the whole bar only when waiting() has a value. So a due result has no place to appear. GdtLink now seems to give a resultDueText(), which the hook can read, but the bar hides itself as soon as no request waits.

I want a second label, m_gdtResultDue, in the same band. I could add it to the toolbar directly. I would rather place both labels in a plain QWidget with a zero-margin QHBoxLayout and a trailing stretch. That keeps them on one line, left-aligned, with the same bold style set in one loop. Each label starts hidden. The hook works out two flags: waiting, from waiting(), and due, when resultDueText() is not empty. It shows each label by its own flag and shows the bar when either flag is true. The other three states follow from this. When only a result is due, that label stands alone with no empty request label. When both apply, as with the new file's result due and another request arriving, both show side by side. When neither applies, the bar hides.

The header needs the new member and an accessor, lblGdtResultDue, so tests can ask whether the line is visible to the window. A test should check the whole sequence. A request comes and New runs, then the program restarts and readings are stored. The line should show the result as due until it is sent and be hidden afterwards. A file that answered no request should never show it.